Prominent (filled) buttons do not look right. The accent or red fill set on the button's palette is lightened by the platform style into a pale wash, so the white label is hard to read. The primary action no longer stands out, and a destructive action barely looks destructive. Disabled prominent buttons also fade their label a second time on top of whatever the style does. Prominent buttons should show a solid tinted fill, a readable label, a visible pressed state and a clear focus ring, whether enabled or disabled, in both normal and destructive forms.

At present, restyle() handles the borderedProminent case by putting a fill colour into the palette. The fill is appAccent, or red when m_destructive is set, and it goes into QPalette::Button, with a hard white label in ButtonText. Drawing is then left to QPushButton::paintEvent and the active style. The style does not treat QPalette::Button as a solid fill. It derives lighter gradients and bevels from it, so the deep accent turns pale and white text on it loses contrast. On top of that, every disabled button, prominent ones included, has its label reduced to 0.4 opacity.

Feeding the style more palette roles would not help, because the style owns the final fill. I am going to paint prominent buttons myself by overriding paintEvent. Every other style still falls back to QPushButton::paintEvent, so borderless and plain bordered buttons stay exactly as they are. For prominent buttons I fill a rounded rect inset by one pixel, with radius 6. When the button has focus I draw a 2px ring in the accent colour at 0.5 opacity, inset once more with radius 5. The label is drawn through CE_PushButtonLabel with State_HasFocus cleared, so the style does not add its own focus frame. That keeps icon and text layout consistent with the other buttons.

Fill and label colours come from Style::prominentButtonLook, which takes the tint, enabled, pressed and the base palette. I still need to confirm it covers the disabled and pressed states. A small prominentTint() helper picks red or appAccent, using the parent widget as the colour context. restyle() then takes only the label from the same look, with pressed set to false, so palette() carries a matching ButtonText. It also skips the 0.4 fade for prominent buttons, because the look already accounts for the disabled state. The header needs the paintEvent override and the private helper declared.

A test should check several things. A prominent button, enabled, renders with the look's fill and not a lightened one. Disabled, pressed and destructive variants each pick up their own colours. The focus ring appears only when the button has focus. Non-prominent buttons paint unchanged.